When a seller row is tagged for bulk listing today, the stored request is built from the account's current preferences plus whatever the Lister editor happens to show. The row keeps none of its own settings. If the account's preferences change later, or another row is edited, a tagged listing no longer reflects what the user chose when tagging it. Each tagged listing should carry its own preferences: the account's fields, the item location, and the Lister-only choices. Its bulk request should be built from those preferences.

Right now `tag_request` takes a `ListingEditorSnapshot` and derives `lister_only_choices` from it. It pairs those with `book_setup_row(db, userid)` as the book holds it. So a tag records the account's setup as it is at that moment and whatever the editor shows. Nothing ties those preferences to the row, so I can't rebuild a row's request faithfully later. The only per-row memory is the stored `Bulk_data`, which `stored_lister_choices` reads back.

I want `tag_request` to take the row's kept `ListingPreferences` instead of the editor snapshot. It will overlay them on the setup row with `with_listing_preferences`, derive the choices from them through a second `lister_only_choices` overload, and stamp `data.preferences` with the stored JSON. Scheduling maps onto the two-option `schedule` pair, and the date and time are copied only when the listing is scheduled.

Rows tagged before this work still need a request. That is what `bulk_request_for_row` is for. It uses `listing_prefs` when `read_stored_preferences` accepts the value. Otherwise it falls back to the account's setup and the choices in the stored `Bulk_data`, with the footer taken from `description_footer` when a setup row exists. I'm keeping the conversion in this header rather than in the Lister wiring, so both tagging roads and any rebuild share one path.

Callers of `tag_request` still need a look, since they now have to pass preferences read from the page. The Lister wiring is gaining a saver for pending preferences. Tests should check three things. First, a tag stores `preferences` that round-trip through `read_stored_preferences`. Second, a row's own values, such as Location, override the account's. Third, a legacy row without `listing_prefs` yields the same request as before, and an unscheduled listing carries no schedule date.